The update check is only sent once the main window starts its load sequence. Any time the server spends answering before that point is lost. Startup should send the request earlier, so the answer arrives while the window is still being built, and no second request should be sent.

Today Form1::load always sets m_updateCheck from startUpdateCheck() right before runLoadSequence. That means the request goes out only after the Form1 object exists and load is called. Everything before that is time the server could have used to answer: building the form, setting up the signal closer, and whatever else main does. The load sequence reads the answer later and then resets m_updateCheck, and that part should stay exactly as it is.

I'll let main start the check first thing inside its try block and hand it to the form through a small takeUpdateCheck that only stores the pointer. In load, startUpdateCheck runs only when nothing was handed over. Any other caller, such as a path that builds Form1 without main's help, probably still works unchanged. I prefer this to a constructor parameter because the Form1 constructor signature stays the same. A test should check that a check passed in is the one the load sequence uses and that no second request goes out. Without one, load should send its own check, as it does now.